A cutting run that is started with its own request still takes its mode from the one global run-control setting that the main window uses. So a second run, or a run in a test, behaves according to whatever mode the window happens to be in. Each run should follow the mode in its own request, including when it decides whether to redraw during a move.

Today `RedrawDue` decides whether a step inside a move wants a frame by reading `RunControl.runMode`. That value is process-wide. A run whose request asked for result mode can therefore redraw at real-cutting pace, and the reverse, depending on what the window holds. The block loop has the same problem, and the other files move it to `run.mode`. `MoveStepContext` now carries a pointer to the run's mode atom, so I pass the context into `RedrawDue` and read the mode from it. That keeps redraw pacing tied to the run that is stepping and not to whatever the window is doing.

I could look the mode up through `RunOfThisThread` instead. But the context is already threaded through `StepCurrentMove`, and it keeps the function testable without relying on thread-local state. If the context has no mode pointer, I treat the mode as idle, which means no real-cutting redraw unless steps are shown or the view asks for one. Tests should pin down that a run requested in one mode keeps that mode and its move count while the window holds another mode.